PtyDevice::hangUp repeats the same close-and-reset block for each of its two pseudo-terminal descriptors, and the comment on the held-open terminal side runs over two lines to say something simple. I want the teardown written once so the two descriptors cannot drift apart in how they are closed, with no change in behaviour.

Today hangUp drops the socket notifier and then, for m_master and then m_keepOpen, checks whether the descriptor is non-negative, closes it, and sets it to -1. The two blocks are identical apart from the member they touch. If the reset logic changes or a third descriptor is added, the copies can easily diverge. I could add a small helper that closes and resets one fd. Instead I'll loop over the addresses of both members in a braced list and close std::exchange(*fd, -1) for each non-negative one. That keeps the reset-to-minus-one and the close as a single expression, and it needs the <utility> header.

The order stays master first, then the kept-open terminal side, and the notifier is still reset before either close. A second hangUp call still finds both at -1 and does nothing. I'll also shorten the constructor comment about why the terminal side is opened.

A test should pin down that calling hangUp twice is harmless and that both descriptors end up at -1. It should also show that the port under test then sees a hang-up.